Writing a set of files into a folder together, as the image build does for its bin folder, has several problems. Two writes running at once share one scratch name and can wreck each other. Sub-folders and other entries come back as new copies that have lost their permissions and owner. Replaced files lose their modes. Where the system cannot swap folders in one step, the folder can end up part new and part old. I want writers to take turns, with a clear message when the folder stays busy. Untouched entries must stay exactly as they are, and a swap must happen in one step or not at all.

Today `writeFilesTogether` builds the new folder under the fixed name `.NAME.new` beside the target. It first removes whatever stands there, then writes the new files into it. `linkContent` then gives it a hard link to every other entry, making each sub-folder anew with `platform::createFolder` and filling it recursively. `swapIn` exchanges the two paths, and the leftover is removed afterwards. When `exchangePaths` reports it unsupported, the code replaces the written files one by one, and a killed run leaves the folder half updated.

The causes are plain. The fixed staging name means a second writer's `removeEntry(staging)` deletes the first writer's work in progress. Recreated sub-folders are new inodes with default modes: a read-only `docs` folder or someone else's folder comes back different. The staging folder itself gets default permissions, and so do the new files, instead of those of the folder and files they replace. The test I want, `OtherEntriesStayAsTheyAre`, pins down inode, mode and owner via `lstat`, and the current code fails it by design.

I'll make writers take turns through a lock file `.NAME.lock` beside the folder, taken with `platform::lockFile` and a wait passed in as `lockWaitMs`. If it stays busy, the message names the holder. If the lock itself fails, the message names the lock file. Unique staging names alone are not enough: two writers could still swap in turn, each losing the other's files. Also, only while holding the lock can I say that every staging folder present is stale and clear it. Staging names become `.NAME.new-` plus six random letters, retried while a name is taken. The cleanup pattern also matches the bare prefix, so an old `.bin.new`, even a symlink, still goes. After taking the lock I refresh the `QFileInfo`, since the previous holder may have just created the folder.

Sub-folders are moved into staging with `replacePath` rather than rebuilt, so they stay the very same entries. Files, links and devices still get hard links. That makes cleanup matter. `clearStaging` removes non-folder entries and moves any sub-folder back home when nothing stands there. It then removes the folder with a non-recursive call, so anything that cannot go back keeps the staging folder and nothing is lost. A run killed mid-write is repaired by the next writer's stale clear. After a successful swap, the staging name holds the old folder. Its sub-folders were already moved out, so only old file names remain to drop. The staging folder gets the target's owner and mode through `copyOwnerAndMode`, and each new file gets those of the file it replaces.

The unsupported-exchange fallback goes. Failing with `kNoSwapInOneStep` is better than a half-new folder. A failure while carrying an entry along names that entry with `kEntryStaysBehind`. A failure creating staging names the target folder, never the random staging name. The full-disk CLI test expects `.../p/bin/bank1.bin : No space left on device` when writing a new file fails.

Elsewhere, the header and every caller need the new `lockWaitMs` parameter. The image tests now expect `.bin.lock` to remain beside `bin`. Beyond the inode test, tests should cover a killed run's staging with moved sub-folders being restored, a busy lock giving the in-use message, and the stale-symlink staging being removed without being followed.